The sources include their own headers by bare file name, such as "menu_pages.h", "menu_model.h" and "navigation.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Layout also drifts between files: hand-aligned table rows, long lines and comment columns that no tool enforces. I want project headers included by their path from the source root, like "menu/simulator/menu_pages.h". I also want every file in the simulator, its tests and the test support formatted to one mechanical style, so that headers resolve the same way everywhere and later changes don't fight over whitespace.

In the page table source, the top includes "menu_pages.h" by bare name. Its page arrays are laid out by hand. Some rows pack several PageItem entries on one line, for example the zoom pages kPage7, kPage8 and kPage9 and the colour page kPage10. kPage12 aligns its gamut entries into rough x, y, Y columns with trailing comments. OpeningCode spreads its ternary over three lines, and the loop header in FindTriggerPage runs past what I want as a line limit. None of this is wrong behaviour. It just isn't a style a formatter would produce, so the next automated pass would rewrite it anyway.

The include change is the substantive part. A bare "menu_pages.h" resolves only because the build adds the simulator directory to the include path. The tests do the same thing for "menu_model.h", "page_layout.h" and "navigation.h", and the test support file for "test_support.h". I'll switch each to a path rooted at the source tree: "menu/simulator/menu_pages.h", "menu/model/menu_model.h", "support/test_support.h". In the test files, the header under test moves to the top as the main include, followed by a blank line, then the system and gtest includes. That matches the usual main-header-first ordering a formatter with include sorting applies. The build files probably still add per-directory include paths. They need a look so the root is on the path and the bare directories can later be dropped. I can't confirm that from this file alone.

For the formatting I'm running the formatter rather than hand-editing, so the result is reproducible. The consequence is accepting its output even where it reads worse. kPage7 through kPage10 become one entry per line, which moves the trailing comments onto the last entry of each group. The comment for "Zoom 1 X/Y Position" now sits beside item 132 only. kPage12 gets bin-packed: the second blank spacer and the Blau row share a line, and the final spacer shares a line with the {0, 0} terminator. The entries and their order have to stay exactly the same, including every 599 spacer and the terminating pair, because the layout tests index tiles by position. I'll check that by reading the arrays item by item, not by their shape.

Elsewhere, the test support file loses the MemoryHost methods FieldText, SettingsIndex, SetField and SetSettingsIndex. Those belong with whatever else is being cleaned up there. I still need to confirm that no test calls them and that the matching header declarations go away too. Otherwise a test that still calls them fails to link.

No behaviour should move, so the existing tests are the check. The trigger cases in PageTable.EveryTriggerPageCanBeFound must still map item 119 with values 1, 2 and 6 to pages 7, 8 and 9, item 33 with value 1 to page 10 and with 72 to page 11, and item 45 with value 9 to page 12. The page-twelve tile positions and blank-spacer checks pin down that kPage12's order survived the reflow. If everything compiles with the new include paths and these tests pass unchanged, the change is correct.